A replay record keeps its own flat copy of the match set-up: mode, level, custom and multiplayer arenas, window size, fireworks, trail, wins, scores and the starting clock. Recording copies each of these out of the level one by one, and playback copies them back one by one into a fresh match set-up. Any set-up field missed in either copy is silently lost, and the replay then starts differently from the match it recorded. The replay record should carry the match set-up as a whole, so that playback starts from exactly the set-up the match used.

Today `recordof` builds the record field by field. It turns `level.start.mode` into an enum with `replaymodeof` and copies `levelnum`, `custom`, `multi`, the window size, the fireworks and trail options, the four `wins`, `startscore`, `levelworstscore` and `initialtime` into separate members. `startrecorded` then rebuilds a `matchsetup` by hand from those members, maps the enum back with `replaymodename`, copies the wins with `std::copy`, and sets `fixedclock` and `startclock`. These two lists must always match each other and must also match `matchsetup`. Any new field in the set-up goes missing from replays unless someone updates both places. The start checksum check would then fail with -3, or worse, pass while the replay drifts.

I will make the record hold a `matchsetup` itself. Recording starts from `level.start` and then overrides only what the level settled after the match began: the actual `levelnum`, the window size, the fireworks and trail options, `startscore` and `levelworstscore`. It marks the clock as fixed at `level.initialtime`, because the live set-up may have run from a real clock, and playback has to count from the recorded one. Playback becomes a plain copy of `r.setup`. I still force `fixedclock` there, because a record read from a file may not carry that flag reliably, and the comment should say that an in-memory record plays back the same way. With `<algorithm>` no longer needed for the wins, I can drop the include.

I considered keeping the flat members and only adding the missing ones, but that keeps the same trap for the next field. The mode enum can also go: the record now keeps the mode string, so the online checks in `playrecordedframe` and `endrecorded` compare `r.setup.mode` against "online". The start trace uses `setup.level` in place of `r.level`. Code that still needs the enum, such as the listing's `modeandlevel` and `playersof`, can call `replaymodeof` on the set-up's mode string. Those helpers now take a `matchsetup`. `lengthof` reads `r.setup.startclock`, and `watch` reads the window size from the set-up.

Everything else that touched the old members has to follow. The replay encoder and decoder, and any code that compares or prints records, probably read `r.mode`, `r.initialtime` and the rest, and still need a look. The file format should stay stable, or else be versioned through `gameversion`, so that existing replay files still decode into the set-up. The decoder must also leave a usable mode string and start clock even for older files.

A test should take a finished match, run it through `recordof` and then `startrecorded`, and check that the start snapshot checksum matches and that playback ends with the recorded winner. This should be checked in levels, custom, multiplayer and online modes. For online, a record with winner -1 must still end as -1. A listing test should check that the length is measured from the set-up's start clock.